Some of the code does not match the layout the project's formatter produces. The test file with the key-name helper and the random Esc test puts `case` labels and their statements on one line and packs the key pool into ragged rows. Elsewhere, a highlight assignment runs past the line-length limit. Every formatter run therefore rewrites these spots, which adds noise to unrelated reviews and makes a format check fail. I want these places brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

Right now `key_name` maps each special key (F1 through F5, Ins, the arrows, Home, End, PgUp, PgDn, Del, Space, Enter) to a string. Each `case` label and its `return` sit on a single line, and the default case returns the low byte as a one-character string. In `EscRandomTest`, the `switch (kind(random))` does the same for cases 0 to 2, with the cursor assignment and `break` beside the label. Case 3 is already split over several lines. The `pool` vector of keys is wrapped by hand, so its rows have different lengths and no columns. None of this is wrong behaviour. It just is not what the formatter produces, so a formatter run keeps rewriting these blocks.

The cause is that the formatter's rules do not allow short case labels on one line and do align braced initializer lists into columns. Hand-written code drifted from those rules. I also know of one spot in another file, in `highlight_curve`, where the `h.begin` ternary is longer than the column limit. It needs to break after the `=` so the whole conditional fits on the next line.

I considered the other route: changing the formatter settings to allow short case labels on one line, which would leave this file untouched. But case 3 and the other multi-line cases would then mix two styles within one switch. The rest of the project probably already follows the stricter layout. Reformatting the few files that disagree is the smaller and more consistent move. I'll run the formatter instead of editing by hand, so the result matches exactly what it will produce next time.

The main thing to check is that meaning does not change. In `pool`, the order and count of entries must stay the same, duplicates included: Up, Down, Left and Right appear twice, F2 twice, and '<' and '>' twice each. `pick` draws an index over `pool.size() - 1`, so dropping or reordering an entry would change the random sequence the test produces from its seed. Reflowing into four columns only moves whitespace. In the switches, every `break` stays attached to its case, so there is no new fall-through. Case 3 keeps its key sequence of F4, Enter and 'c'. The comment about moves coming often and F3 committing stays where it is.

Beyond these hunks, I should run the formatter over the remaining sources. Any other files it touches are probably more of the same whitespace-only rewrapping. I'll skim each one to be sure nothing but layout moved, especially around comments, such as the note in `highlight_curve` about ranges never overlapping.

No new test is needed because behaviour does not change. What matters is that the existing suite, the random Esc test included, still passes with the same results. A second formatter run over the tree should then change nothing. That idempotence is the real check that this work is done.